File locks can only be named by path today. Code that reaches a folder step by step and keeps it open must hand its lock, removal check and lock-file cleanup a path, which is looked up again. That path may by then lead to a different folder than the one actually being written. I want to lock a file, check that a folder's files may be removed, and remove a folder's lock file, all against a folder that is already held open. A lock taken that way and one taken by path for the same file must still count as the same lock within the process.

Right now `targetOf` takes a path. It canonicalizes the file's folder, builds the process-wide key as that real path plus the file name, and keeps the full lock-file path as a byte string. `openLockFile`, the check in `attempt` that the locked file is still the folder's, `requireRemovable` and `removeLockFile` all work from that path again with `open`, `stat`, `lstat`, `access` and `unlink`. `refuse` works out the folder for its message by decoding the lock path and taking its parent.

None of that helps a caller that already holds the folder's descriptor. Code like the walked batch folders opens each step itself with no-follow, and it wants the lock file to sit in exactly that folder. Turning the descriptor back into a path and resolving it again defeats the walk. So I want one lock-file description that either path or descriptor can fill. It will carry a directory descriptor (`AT_FDCWD` for the path form), a name relative to it, the folder text for messages, and, in the held case, a reference to the held folder so its descriptor stays open while the lock file is in use. The lock-file operations then become the `*at` forms: `openat`, `fstatat` and `unlinkat`, with `faccessat(fd, ".")` for the held folder's write check. `refuse` takes the folder and the lock-file text directly and no longer derives them from a path.

The key needs the most thought. A string built from the real path cannot match between a held folder (whose current path is only informative) and the same folder named by path. So I'll build the key from the folder's device and inode plus the file name. In the held case those come from the held folder. In the path case I `stat` the canonical folder, which also replaces the `QFileInfo::isDir` test with `S_ISDIR` on the same call. The byte in the lock file is still `byteOf(name)`, so both routes lock the same byte.

The "still the folder's lock file" check moves into one helper shared by `attempt` and `removeLockFile`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. That makes `attempt` stop following a link at the lock name, which it did before through `stat`. Lock files are opened with `O_NOFOLLOW` anyway, so this only makes the two checks agree. When a new lock file takes the folder's mode and group, the folder is read with `fstat` on the held descriptor in the held case and with `stat` on the folder text otherwise. `fitNewFile` now gets the shown path.

The public path-based calls stay. `FileLock(QString)`, `unlessHeld` and `tryLock` wrap their argument in `FileAt`, and `take` works on `FileAt`, giving `busy` its `path()`. New overloads take a `FileAt` or a `HeldFolderPtr` for the constructor, `requireRemovable` and `removeLockFile`. The header needs those declarations, and callers such as the walked-folder code and the output file need a look to use them.

For tests, I'd check four things. First, a file locked through a held folder blocks `unlessHeld` on the same file by path, also through a symlinked path to the folder. Second, after the held folder is renamed, locking through it still creates and locks the lock file inside it and not at the old path. Third, `removeLockFile` on a held folder removes an unheld lock file and leaves a held one in place. Fourth, `requireRemovable` on a held read-only folder raises the permission refusal that names the folder.